The test server cannot play a service whose connection queue is full. Every test connection is accepted at once, so nothing can check what the client does when its primary connection attempt times out and only the fallback gets through. We need the server to stop taking connections for a while and then start again. We also need a simple way to fill its waiting queue. Then a test can check that a money request delivered only by the fallback is never sent again.

TTestServer runs an AcceptLoop that polls the listener every 20 ms and accepts whatever arrives. A client always connects straight away, so the primary path never fails to connect. That leaves the money-request rule untested in the case where only the fallback delivers and the reply is lost. To test it, connect attempts must really fail until a moment the test picks, like a real overloaded service.

I'll add HoldConnections and Resume. An accepting_ atomic, true by default, makes AcceptLoop sleep 20 ms and skip poll and accept while it is false. HoldConnections also calls listen with backlog 0, so the kernel queue keeps room for only one pending connection. Resume restores a backlog of 16 and sets accepting_ again. I could have closed and reopened the listener, but that risks losing the port and racing the acceptor thread. Just not accepting isn't enough either, because the default backlog would let the client's connects finish. The tests also need to fill that one slot. So ConnectTo opens a plain loopback connection that sends nothing and leaves closing it to the caller.

Backlog 0 behaves a bit differently across platforms, and connects that hit a full queue may hang rather than be refused. The client's connect time-out covers that case. The test sets connectTimeout to 2 so the primary gives up. A thread calls Resume after about 2 seconds, so the fallback's attempt is accepted. Then Drop closes the connection without a reply. The test should check that exactly one request was recorded, that it came through the fallback, and that LastError is kNetworkWithAdvice.